Map scans, both new and resumed, do not record or show who ran the scan and what it was for. The umap procedure is getting this as well, and the map scan should match it. The operator and purpose should be shown in the map view when a run starts. A resumed scan should keep the who/what from its saved record while marking that it was resumed.

Today map_run sets up the web map, mapshow and the view title, and then starts writing positions. Nothing in it puts any who/what information on the map view. In do_resume_map the saved MapRecordDoc rec goes unchanged to record_resume, so nothing notes that this run was a resumption. The umap code is gaining a set of helpers from a new vrim/whowhat.h: who_what_into on a fresh record, who_what_to_view to display it, and who_what_resumed when it picks a record back up. I want the map procedure to use the same helpers instead of its own variant, so both scan types record and show this alike.

In map_run I show the who/what only when record_is_open() is true, passing record_doc(). A run with no open record then has nothing to show and should not fail. On resume I copy rec into a local before who_what_resumed touches it, because rec comes in as the saved document. The copy is what goes to record_resume. The new-scan path still needs a look: it probably has to fill in who/what in its record-start code, the way umap's record_start does, and that is outside this spot. A test should check that a resumed map record keeps its original who/what plus the resume mark. It should also check that the view shows the who/what for both a fresh map run and a resumed one.